The rendering tests pass even when Ghostscript reports errors or warnings while reading a generated PDF, because it repairs or skips bad content and still exits successfully. Broken PDF output should fail the test instead of being hidden by the renderer's tolerance.

Right now the test helper runs gs with the tiffsep device at the chosen DPI, adding -dEPSCrop for EPS input, and then only checks that the exit status is 0. Ghostscript tolerates malformed PDFs: it prints a warning, repairs the xref or drops bad objects, and still exits 0. So a structurally broken PDF from our writer can render well enough to pass the plane comparison, and the only sign of trouble is text in gs.output that nobody reads.

I want Ghostscript to treat PDF problems as fatal, so I'm passing -dPDFSTOPONERROR and -dPDFSTOPONWARNING on the PDF path only. They belong to the PDF interpreter and mean nothing for EPS, so the ternary picks either the EPS crop flag or the two PDF flags. I'm keeping the existing status check, since it already prints gs.output on failure. The other option, scanning stdout for warning text, breaks easily because the wording changes between versions. Any existing test PDF that only passed because Ghostscript repaired it will now fail, so those need to be run again and checked.